Reading a record's fields takes two routes today, depending on whether the record declares alternate spellings for any field. Records without aliases use one fast, inlined loop. Records with aliases use a separate out-of-line copy that walks the mapping in its own way and raises the duplicate error in its own way. These two copies can drift apart. I want one matching routine that every record uses, with identical results for known, unknown, aliased and repeated keys, and without making alias-free records any slower.

Right now the `Fields` constructor checks `aliases.empty()`. Without aliases it calls `match_record_fields<Names>`, a header template that walks `doc.children` of the mapping two entries at a time, skips non-scalar and unknown keys, and calls `throw_duplicate_field`. With aliases it calls the out-of-line `match_fields`, which walks the mapping through `doc.length`, `doc.key` and `doc.value`, rewrites a key's text through the alias list, and throws `duplicate_field` directly instead of going through the helper. Both compute the same thing, but through different accessors and different throw sites. Any fix or behaviour change has to be made twice.

I'll turn `match_fields` into an inline function in the header. It uses the children-based loop from the template and adds the alias rewrite before the lookup in `names`. `Fields` then always calls it, and I delete both the template and the out-of-line definition. I could instead add an aliases parameter to the template and keep `Names` as a template argument. But when an inline function receives a reference to a constant `FieldNames`, the compiler can probably still fold the look-up table and the names into each record's reader, so a second entry point isn't needed. With an empty alias span, the alias loop does nothing. Other callers of `match_fields` elsewhere in the project need a look, though the signature stays the same, so they should still compile.

A few edge cases matter. If an alias and the canonical name both appear in one mapping, that must fail with "duplicate field" under the canonical name. Non-scalar keys are still skipped. The `at + 1 < children.size()` bound keeps the loop from reading past a trailing key. Tests should check that an aliased spelling fills its field, that an alias plus the canonical key is rejected as a duplicate, that unknown keys are ignored with or without aliases, and that a non-mapping node still fails in `expect_mapping`.